Each of the art generator programs carries its own copy of the same cairo helpers: a colour struct and setter, pi, a rounded-rectangle path, and a routine that renders a picture at 2x into "<name>@2x.png" and counts write failures. The copies have already drifted apart in small ways, such as line caps, radius clamping and error messages. The engine art generator should use the project's shared drawing helpers like the others, without changing a single output picture, so that fixes land in one place and the generators stay consistent.

Right now this generator defines everything locally. It has kPi, an Rgb struct with a set() helper, a global outDir and failures counter, and a draw() function. draw() makes an ARGB32 surface at twice the point size, scales by 2, runs the paint callback, writes "<name>@2x.png" into outDir, and on failure prints "cannot write …" and increments failures. It also has roundRect(), which builds a closed path from four arcs. main() sets outDir from argv[1] and returns 1 if anything failed. The chat, board and tab generators have their own versions of all of this. The differences are small but real: two of them set round caps and joins inside their Writer::picture, one clamps the corner radius to half the width or height, and one fails without printing anything.

The shared header in ../common/DrawingKit.h now provides these pieces in a drawing namespace: Rgb, set, kPi, rgb, roundedRect and a Writer with dir, failures and picture(). I will include it, bring the namespace in with a using-directive, and delete the local copies. The local colour constants stay. Every draw() call becomes out.picture(), every roundRect() call becomes roundedRect(), and main() uses out.dir and out.failures.

The main risk is output drift. The old draw() never touched the cap or join state, so cairo's defaults applied, and shapes like Cancel, the brackets and the camera set their own caps where they need them. The Writer in the other generators forced round caps and joins. So I will build the global Writer with roundLines turned off and leave a comment that each shape sets its own caps and joins. The chat generator does the same. I considered calling cairo_set_line_cap inside each callback instead, but that would spread state through every picture. The Writer flag states the file-wide default in one place.

Radius clamping is the other possible difference, if the shared roundedRect clamps the way the tab generator's copy did. I checked every call here. The radius is 1 on 5×18 bars, 6 on a 23×23 box, 4 on 24×24, 3 on 28×19, 2.5 on 28×19, and 0.8 on 3.6-wide bars that are at least 4 tall. None is more than half of either side, so clamping would be a no-op. Sizes pass from int to the double parameters of picture(). Since all of them are whole numbers, lround of w*2 gives the same pixel dimensions as before.

Some things still need a check. I need to confirm the header includes <string> and <cstdio>, because std::to_string for the NetworkState names and the fprintf usage message now depend on it. I also need to know whether the shared picture() still prints "cannot write" on failure, since one of the old Writers did not. The Writer must stay an aggregate with a roundLines member so that the designated initializer compiles under -std=c++20. The global out starts with the Writer's default dir, which is fine because main assigns it before any drawing.

To test, I will build with the documented g++ command, run it into a scratch directory, and compare every PNG byte for byte with files produced by the current binary. That covers all the AVPlayer assets, the capture icons and NetworkState0 through 5. I will also point the tool at a directory that cannot be written and confirm it exits with status 1, and check that running it without arguments still prints the usage message and exits with 2.